The raster drawing layer (memory contexts, 24-bit bitmaps and solid pens that mimic the old GDI behaviour) has no tests. Output has to match what GDI drew, pixel for pixel and byte for byte, but nothing pins that down. A change to line stepping, row padding or object selection could shift drawings or corrupt memory without anyone noticing. I want tests that fix the documented behaviour: bitmap memory layout, refusing sizes that can't be allocated, window-origin offsets and clipping, exact line coverage for each pen width, cheap handling of far-off coordinates, and selection and destruction rules.

The raster layer probably stands in for a GDI memory device context. A context holds a selected bitmap and a selected pen, and has MoveTo, LineTo, FillRect and a window origin. Bitmaps are bottom-up DIB sections with blue-green-red bytes. Callers depend on the exact pixels and the exact byte layout, because the bits are probably handed on or compared downstream as they are. None of this is checked today, so the rules live only in the implementation and in people's memory of GDI. I'll check each rule against the real code as I write its test, and fix the code wherever the two disagree.

The layout is the first thing to pin down. Rows are padded to a multiple of four bytes, so widths 1, 2, 3, 4 and 5 give strides of 4, 8, 12, 12 and 16. Rows are stored bottom-up, so pixel (width-1, 0) lands in the last stored row, in blue, green, red order. A fresh section is all zero. A white fill must leave the padding bytes zero, because they belong to no pixel. Creation must fail with null for zero, negative or oversized dimensions. 65546 by 16394 is an interesting case: the pixel count alone looks harmless, but the byte count is far too large for a bitmap to be made. So the size check needs to cover the full byte count, padding included.

For lines I'd rather compare against explicit sets of painted pixels in a table than store reference images. A named case such as "one-pixel pen leaves the end out" says what GDI does and makes a failure easy to read. The rules I want stated: a one-pixel pen excludes the end point and draws nothing for a zero-length line. Shallow and steep slopes step along the major axis and round halves away from the start. At polyline joints each pixel is drawn once. A two-pixel pen stamps a square up and to the left and includes the end point. A three-pixel pen is centred. Every case also checks that the current position ends at the last point.

The window origin must shift both line drawing and fills. A fill rectangle far larger than the bitmap must be clipped, never wrapped into the next row. Coordinates far outside the bitmap matter too. A horizontal line from minus to plus one hundred million must paint exactly row 5 across the 20-pixel canvas. That can only finish quickly if the line is clipped before it is walked, so the test's running time is part of the check. Endpoints at INT32_MIN and INT32_MAX must draw nothing and must not overflow when the pen offset or window origin is added. That probably means doing the arithmetic in 64 bits.

Selection follows GDI semantics. SelectObject returns the previous object of the same kind, so a pen does not replace the bitmap, and it returns null for null. Selecting an object that is already selected into another context also returns null, and that includes another context's default pen. Once the object is deselected it can be selected elsewhere. If a selected bitmap or pen is destroyed, the context must fall back to its default. Drawing afterwards then goes into the 1 by 1 default bitmap, not freed memory. If a context is destroyed first, the pen it held must report that it is no longer selected. This probably needs a back-pointer in both directions, which I'll confirm in the implementation.

The test helper is a Canvas that selects a fresh bitmap, fills it white and collects non-white pixels. It keeps the cases short and uses only the public API, so the tests describe behaviour rather than internals. The test target has to be registered in the build alongside the other gtest sources.